The header comment of the export benchmark has a sentence about comparing against the peer that breaks oddly: one line ends after "a shape;" and the rest wraps unevenly. It should read as one evenly filled paragraph, so the instructions for comparing timings are easy to follow.

The comment at the top of the benchmark explains how to seed a folder with piaoju-admin and run export_bench with PIAOJU_BENCH_FOLDER, in typed and in random order. It then says how to measure the peer: take the fastest EngineRead plus XlwtWrite of a shape, and compare CPU times. XlwtWrite's "Time" column is the script's CPU time, and the machine is shared. The wording is fine. The line breaks are not: "a shape;" sits alone on a short line, so the paragraph looks like it was edited and never refilled.

I will refill those lines to the usual comment width and keep every word and punctuation mark as it is. This is a comment-only edit. Nothing in the #include or the code below it changes, no other file needs a change, and no test applies. The only thing to check is that the new lines fit the project's line-length limit.